When a damaged file holds records whose header is broken (a type code no message has, or a body shorter than its type), the time policy treats them like any record whose stamp is off. Those records often carry one time, or times a few seconds apart in order, over a stretch. Their times then chain into what looks like the longer chain. The sound record the reader jumped to gets dropped as damage, and good data is lost. A record broken by its header should count for nothing in any chain, whatever the window. Everywhere else it should still read as damaged.

Today exchangeStampOf() returns Stamp::kOff for two cases: a header whose type no message has, and a body shorter than its type. Those records are then indistinguishable from a record whose exchange time merely disagrees with its receipt time. In longestChains() the weight lambda zeroes an off record only when w.weighed is set. In an unweighed window, a run of broken records counts one apiece toward a chain's length. Damage that breaks headers tends to repeat one time, or a few seconds in order. So three or more broken records can outchain the sound record and flip the verdict to dropping it.

The off stamp is weak evidence: it only counts under w.weighed, and a single record that agrees earns no such weight, since where damage decodes times from all over the day one agrees as often as not. A broken header is different. The bytes themselves say it is no record of the file, so its time should carry no weight in any window. I need the stamp to tell the two apart, so I'm adding a fourth value, Stamp::kBroken, and returning it from exchangeStampOf() for both broken cases.

The risk is every place that compares against kOff: they would silently stop seeing broken records as damaged. I could add an extra check at each site. I'd rather have one helper, stampIs(s, want), that answers true for kBroken when asked about kOff. Then allStamps(), anyStamp(), mostAgree(), onlyCopies(), and the two checks in the stream reader (lookPast() and damagedRun()) keep treating broken as off by switching from == to stampIs(). The only place broken differs is longestChains(). Its weight returns 0 when w.stamps[i] is kBroken. Otherwise it keeps the weighed rule, now through stampIs so a broken weighed entry is also zero. The rule that must stay intact is that kBroken behaves exactly as kOff everywhere except chain weight. I also need to check any other comparisons against kOff elsewhere in the project, and any switch over Stamp that might now miss the new value.

One edge: the weight reads w.stamps, while the weighed rule reads w.weighed. A broken record must count for nothing even when the window isn't weighed, so the broken test reads stamps directly and guards against null. In mostAgree(), broken records count on the off side, as before. Both the comment at the dip rules and the enum's comment need updating to say why broken differs.

Tests: the unit table's stamp letters gain 'B'. One case to add reuses the "records back that are off behind one record that agrees" window with the three back stamped broken ("ABBBAOAAAA"); the verdict there should become kBackIsDamage, not the kDropRun its off variant gets. Another case puts a sound record after a gap, followed by same-time copies with broken headers among rising file records up to a decoding error: the record should stay. The same copies with valid types but off stamps still outnumber and win, which pins the difference.

End to end, the replay harness gets a noType list that writes an unnamed type code into chosen headers. It also marks those records as changed. The scenario is a session's first record, then three records of no message's type a few seconds before the break in order, then damaged day-before records. It should keep the session's record and not keep the three.